When another program such as screen or minicom already has the serial port open, our open still goes ahead. It raises DTR and RTS under that program, which can reset its module, and it gives no useful error. We should refuse a port that is already held, naming the program that holds it where possible. While we have the port open, we should keep others out.

Today TermiosPort::Open just opens the device, lowers DTR and RTS, and configures the line. Any failure becomes a bare IDE-6 with the path and nothing else. Nothing checks whether another process holds the port, and nothing stops others joining afterwards. The check has to happen before the open, because the open itself raises DTR and RTS. So I look up holders in /proc first and throw IDE-60 with their names. An open that fails with EBUSY means the port is held with TIOCEXCL. After a successful open, a non-blocking flock that fails with EWOULDBLOCK means another holder took the advisory lock. In both cases the message may have no name, so it falls back to "another program". A single private ThrowIfHeld, taking the holder list and a "held anyway" flag, covers all three paths.

While open, the port keeps both the flock and TIOCEXCL. Close clears TIOCEXCL with TIOCNXCL before closing, because a pty keeps the flag while its master lives. A pty server that holds its own master and slave must not count as a holder, and neither must our own process. I also add GoneError returning EIO for a hung-up device. Tests should fake a /proc tree to check that holders are filtered and named. They should also check that a real child holding the pty gets refused with IDE-60 naming it.